The text state keeps its fonts in a plain array next to a separate counter. Every caller has to keep the two in step by hand, checking the limit, bumping the count and indexing the array. That is easy to get wrong and spreads bookkeeping through the font loader, font selection and the tests. The fonts should be held as one bounded collection that knows its own size. Loading, selection and lookup must behave exactly as they do today.

Right now TextState holds `Font fonts[kMaxFonts]` and `int fontCount`. resetText zeroes the count. loadFont returns early when `fontCount >= kMaxFonts` and claims a slot with `fonts[fontCount++]`. selectFont wraps the index modulo the count and fixes up negative remainders. currentFont returns null when the count is zero. The array and the count are separate, so every one of these places repeats the same bookkeeping. I want to replace the pair with the fixed-capacity list type in platform/fixed_list.h, which carries its own size and offers clear, full, add, empty, size and indexing. That type is already available, so I use it rather than std::vector. A vector would let the limit drift and might allocate, while the list keeps kMaxFonts as a hard ceiling.

The behaviour has to stay identical. A full list still makes loadFont return before it loads anything. A failed load still adds nothing, because the slot is only claimed after the metrics check passes. Negative indices in selectFont still wrap correctly. I need to check that `index % size()` does not turn into unsigned arithmetic: if size() returns an unsigned type, a negative index would convert. So I should confirm what size() returns, or cast it. The header comment should say that once the list is full, later fonts are not loaded. The helpers, the drawing harness and the font tests all read fontCount, so they move to `fonts.size()`. Tests should pin down that both fonts load, that a failed load leaves the size at zero, and that a negative selectFont index wraps.